Capital gains are loaded only as year totals. Interest u/s 234C needs each gain sorted by the instalment period in which it arose, so a late-year sale does not count as shortfall in earlier instalments. Loading a data set's year should also record, for each transfer with a positive taxable gain, the period of its date of transfer.

Right now `loadCapitalGains` reads the transfers and passes them to `addTransfers`. That function switches on each gain's rate class and adds the taxable amount to the matching total in `in.capitalGains`, and a 10(38)-exempt gain goes nowhere. Nothing records when a gain arose. The 234C computation needs the same rate-class split for each period of the year. I am adding a second function to the header, `addArising`, which takes the whole `YearInput`, since it needs `in.year` and writes into `in.arising`. I will move the rate-class switch into a shared helper so both functions use it. `loadCapitalGains` will then read the transfers once and hand them to both functions. I will update the comment on `loadCapitalGains` to say it fills both fields.

There is one edge case. A loss has a taxable amount at or below zero, and it must not count as a gain arising in its period. So `addArising` skips those transfers, while the year totals still net them. Tests should check that a February sale and a December sale each land in their own period. They should also check that the bonds' loss puts nothing in its period, while the year totals stay as they were.